The combined thread page (/gewindeberechnung) writes lathe thread programs on its "drehen" and "g76" tabs. When the writer has to move a start that is too close for the run-in, those tabs say nothing about it. The standalone /drehgewinde page does show a note explaining why the start moved, and so does /drehteil. A machinist who uses the combined page sees the start change in the program with no explanation. Both pages should produce the same programs and show the same note under the same conditions, so the behaviour stays consistent wherever a lathe thread is made.

Today the note logic sits only inside drehgewinde. That handler builds ThreadParams through cycles_detail::lathe_thread_params, writes the program with gcode_lathe::lathe_thread, and computes thread_approach_z. When that z is greater than both p.z_start and zero, it sets start_note from postproc::thread_start_note(z, p.rpm). The combined page's lathe branch calls cycles_detail::lathe_thread_program instead. That function only returns the program text, so the combined page never learns the start was moved and has nothing to show. The header also declares lathe_thread_params twice, which is leftover clutter.

I could copy the approach check into gewindeberechnung. That would leave two places to keep in sync, and the drift between them is exactly what caused this. I'd rather make lathe_thread_program the one place that writes a lathe thread and decides on the note. It gets an optional tmpl::Value* start_note output, set only when the pointer is non-null and the same z > p.z_start && z > 0 condition holds. The declaration in the header defaults that pointer to nullptr, so any other callers that only want the program probably keep compiling unchanged, though I should check for them. drehgewinde then collapses to one call, and lathe_thread_params no longer needs to be shared. I move it into an anonymous namespace, drop both header declarations, and remove the gcode_lathe.hpp include from the header because it no longer needs the type. Any other file that used lathe_thread_params or relied on that include needs a look.

On the combined page I add a start_note value that starts as none, pass its address in the lathe branch, and hand it to the template as "start_note". The template for that page still has to render it, probably the same way the drehgewinde template does. The fraese tab never touches start_note, so it stays none there. If guarded catches an error, start_note is assigned only after the program has been written successfully, so an exception inside lathe_thread leaves it none.

The test should extend LatheThreadSaysWhyItMovesTheStart. For both the "drehen" and "g76" tabs, with thread_d=20, length=20, pitch=2.5, rpm=2000, an external thread and the siemens dialect, z_start=1 must produce the same German note as /drehgewinde, and z_start=12 must produce no note. That checks the combined page agrees with the standalone one on both sides of the condition. It also covers g76, which forces the fanuc dialect.